Our test sources have drifted from the project's formatting style. Some lines run past the column limit; others are wrapped by hand much earlier than they need to be. Examples are the zip-extraction tests' archive entry lists, the hostile entry-name table, and the damaged-archive case table. Every time someone runs the formatter, these files produce unrelated churn that clutters reviews.

Please bring the affected test files into line with the configured style. No test should change what it checks or how it behaves. The only goal is clean, formatter-stable sources.

The zip-extraction tests currently mix styles. Calls to `ziptest::writeZip` align their entry initialiser lists under the opening parenthesis and spread them across several short lines, even though the lists fit in far fewer. The `hostile` QStringList is arranged in columns that do not match what the formatter would produce. The "flipped byte in stored data" case splits its name and lambda onto two lines when one would do. Other test files have the opposite problem: long lines, such as the `setInstalledAppChecker` lambda, the `listAddress()` one-liner, `waitUntil` chains and `ffmpeg` argument lists, go past the configured width.

Hand-wrapping by eye drifts in both directions, producing lines that are too long and wraps that are too early. As a result, the next person who formats a file touches lines they never meant to change.

I want to run the project's own formatter configuration over the test sources instead of hand-fixing individual lines. Hand edits would just reintroduce the drift. The formatter is also the only thing that decides column alignment in tables like `hostile` and in the nested brace lists passed to `writeZip`. I am not adding comments that switch formatting off around the tables. Column-aligned data is not essential here, and keeping everything under the formatter keeps it stable.

The edge cases are about content staying byte-for-byte the same while only whitespace moves. The `hostile` list must keep all thirteen names in the same order, including the empty string, `"."`, `"./"`, and the `"..\\evil.jpg"` escape. String literals must not be split. The `QStringLiteral("select=eq(n\\,%1)")` filter and the trace message strings must stay exactly as they are. Lambdas such as the damage cases and the `find_if` predicate must only be rewrapped, never reordered. The `&&` and `||` chains keep their operands and precedence and simply break after the operator.

Several test files change together: the video-ad view tests, the video-ad controller tests and the recording scene tests. Nothing outside tests should need touching. No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, and reformatting a second time should yield no further changes. That idempotence is the property worth keeping, perhaps with a format check if the build probably supports one, which still needs a look.